After a night of monitoring there is no way to tell afterwards what happened: whether capture was actually running, when a session was started, armed or stopped, what sound levels were seen, whether an alarm fired, whether settings were saved, or why the program ended. We want a per-night record kept under the app's data folder that holds these events, including the moments capture begins and stops on the wave input device. The record needs to be honest: it should only claim capture is running or stopped when that actually took effect.

The wave-in entry points currently check injected faults, look the handle up through WaveService, and return the device's result straight to the caller. waveInStart, waveInStop and waveInReset hand back device->Start(), Stop() or Reset(), or MMSYSERR_INVALHANDLE when Find fails. waveInClose returns WaveService::Instance().Close(hwi) directly. None of them says anything about capture starting or stopping, so a night's record would have session and level events but no view of whether the microphone was really live.

I want a small local helper that takes the MMRESULT and a running flag, calls platform::record::CaptureRunning only when the result is MMSYSERR_NOERROR, and passes the result back unchanged. Wrapping the existing return expressions keeps every error path and code identical for callers. Start reports true, while Stop, Reset and Close report false, since each of the last three ends capture. I could put the notification inside the device class instead, but these entry points are where faults and bad handles are already filtered. An injected fault returns early and never reaches the helper, and an invalid handle reaches it only as MMSYSERR_INVALHANDLE, so neither is reported, because both produce non-zero results. So a failed call never changes what the record believes. The record itself is started from Device::StartServices under the data root. Elsewhere it is stopped with the exit code, and it receives settings writes, levels, alarms, arming and end requests.

Tests should check that a successful waveInStart reports running and that a successful Stop, Reset or Close reports not running. A test should also check that an injected fault or an unknown handle reports nothing and still returns the same error as before. I should probably also check that CaptureRunning is harmless when the record was never started, for example when the app data root is empty.